When the Login window opens, the student list has the focus and nothing is picked. Under some styles, though, the first name is drawn with a light fill, so it looks picked while Login still asks for a pick. A name should look picked only when it actually is, and the first Down arrow should still pick the first name.

Today EntryList, a QListWidget, uses the default delegate. When the list gets the focus, Qt moves the current index (the cursor) to the first row without selecting it. Some styles paint a focused current item with a light fill, so the first name looks selected although HasSelection() is false. The existing behaviour, where the first Down picks that entry, is fine. The trouble is only in how the unpicked cursor is drawn. I could fight Qt by clearing the current item on focus-in, but that would probably disturb the arrow-key handling that depends on it. Instead I install a small QStyledItemDelegate subclass whose initStyleOption drops State_HasFocus whenever the item is not State_Selected. A picked item keeps its focus look, and an unpicked cursor is drawn like any other row.

The test should grab the viewport with the list focused and nothing picked, then set the current item to null and grab again. The two images must be identical. After a Down, the first name is picked, and it must draw differently from the cleared selection. Enter then logs that student in.